Vector expressions that mean the same thing, such as sums of unit-vector terms, scaled component vectors, or a mix of the two, have no single form they can be brought to. We want one call that rewrites any such sum as combined coefficients of i, j and k. It should report whether the expression was read as a vector, and leave anything else exactly as it was. This lets answers be compared and shown consistently.

Unit-vector forms can already be built and written out: the existing UnitVectorForms test expects plainText of "<5, -7>". What is missing is one canonical sum. "2vector(i) + vector(j) + 3vector(i)" and "vector(1, 2) + vector(3, 4)" should collapse to per-axis coefficients, with like axes added. The output should follow the order i, j, k, drop a coefficient of 1, keep -1 written out as "(-1 * k)", and leave out zero components, so "2 * vector(1, 0, 3)" gives "(2 * i) + (6 * k)". Component vectors have to be spread onto i, j, k instead of the other way round, so that both input styles end in the same shape.

The method returns a bool, true only when the whole expression reads as a vector sum. A vector plus a scalar, as in "vector(i) + 5", is not a vector. Neither is plain "x + 1". In those cases it must be a true no-op, not a partial rewrite. The test should pin that down by comparing storeValue bytes before and after, and by checking the exact plainText on success. I will write it table-driven, with the input passed to each expectation so a failure shows which case broke.